The live browser check can only be run with a headless browser driving it against an output directory. That gives us no way to put the live-results server under load from an external script and see whether serving many watchers disturbs the race tick. I want a second way to run the checker. It should serve the same six-car race on localhost for a given number of seconds, with no browser. It should print the port straight away so a script can connect, and at the end report how regular the ticks stayed and how many watchers were still connected.

Today `run` does everything inline. It records a finished race and builds a `RaceState` with a recording host, scripted prompter, scripted random and queued reports. It names six flags, including the one with a script tag for the escaping check, and sets a lap race of 50 laps. Then it starts a `LiveResults` server and drives `engine.Timer1_Timer` from a 10 ms precise `QTimer`, publishing after each tick. Flags 2 to 6 cross on their own period of 2500 + 350·f ms, and flag 1 only when told. All of this is local to `run`, so there is no way to get the fed race without also launching Chromium.

I want a serve-only mode that a load script can start, read a port from, hammer with watchers, and then read results from. The race setup and the tick loop are exactly what that mode needs, so I'll pull them into a `FedRace` struct. Its constructor does the naming, colouring and start. A `run(LiveResults&)` method starts the clock and connects the timer. I could copy the setup into a second function instead, but then the browser check and the load run would drift apart, and the point is that the load run measures the same race the browser sees. `run` will then just take references to `race.state` and `race.port` where it already uses `state` and `port`, and call `race.run(live)`.

The measurement I care about is tick regularity, meaning whether serving watchers stalls the event loop. So the timer lambda will record the gap between successive tick completions using `nsecsElapsed`, taken after `live.publish()` so that publish cost counts. `ticked = now` moves after that as well, which changes nothing for the engine. The first gap runs from clock start to the first tick and is not a real tick gap, so `serve` drops it before sorting. It then prints the tick count, the p99 gap (index `size*99/100`), the max gap, and `live.watchers()`. The port goes out and gets flushed before the race starts, so a script reading stdout doesn't block.

Edge cases: the duration comes from argv and is clamped to between 1 and 3600 seconds. That means `gaps` always has many entries and `back()` and the p99 index are never taken on an empty vector. `serve` waits with `waitUntil` on a predicate that is never true, so it just runs for the full duration. If `live.start` reports a problem, `serve` returns 1. Unlike `run`, it doesn't print the problem text, and that may be worth adding. `main` checks for `--serve SECONDS` with three arguments before the existing two-argument check, and the usage line mentions both forms.

A race of 50 laps would finish well inside a long serve run, after which the load would be against a finished race. So I'm raising `RaceLaps` to 500. That also changes the browser check's race, and I still need to look at whether anything later in `run` depends on the race ending or on the lap count.

To test it, the browser check should still pass unchanged. Running with `--serve` for a few seconds should print `port=` first and then four well-formed lines, with a tick count near seconds×100 and a p99 gap close to 10 ms when nothing is connected. The load script can then assert on `tick_gap_p99_ms` and `watchers_at_end` under load.